When RE-RUN (or undoing a failed step) puts back a moment from before a pressure change, the next step assumes the alveolar gas was made at the current barometric pressure. It then rescales gas that was actually made at the old pressure, and the run can fail. A restored earlier moment should be handled the way a freshly loaded subject is, so the run simply continues.

Right now follow_dry_pressure compares derived[11] with last_dry_pressure. It only treats a step as "first" when last_dry_pressure is 0, which happens after forget_dry_pressure when a subject is made live. On that first step it reads dry_pressure_of_alveolar_gas(). If that is within loaded_pressure_tolerance of the present dry pressure, it leaves the gas alone. Otherwise the gas's own pressure becomes the starting point. A front-end RE-RUN swaps display and other values back without going through forget_dry_pressure. So last_dry_pressure still holds the 400 mm Hg value, and gas made at 760 gets treated as already at 400. I can't rely on the front end to call a reset, because rollback paths like a failed step being undone may not go through it.

Instead I record display[4] (PO2) and display[1] (PCO2) after the stages run. At the start of follow_dry_pressure, if either value differs, something was put back, so I zero last_dry_pressure and the load path takes over. Exact float comparison is fine here because nothing should touch these values between steps except a restore. One edge case: a restore to identical alveolar values goes unnoticed, but then no rescale is wrong anyway. model() has to call remember_alveolar_pressures after the stages, and the header has to declare it. The test runs 1 minute at 760 and snapshots display and other. It then runs at 400, restores the snapshot, and expects the next 3 minutes at 400 to run without failure. It doesn't judge the dip, because the venous delay line keeps its blood from 400 mm Hg.